Long commands such as exporting to Word or Excel and composing the print preview block the window for a noticeable time. During that time the mouse pointer gives no sign that anything is happening. The pointer should show the hourglass while such a command runs. It must return to normal before any message or window asks the user to respond, so the program doesn't look frozen or busy when it is waiting for input.

The desktop abstraction currently covers printer checks, opening documents, printer settings, printing and the program folder. It has nothing about the pointer, so command code like MenuFileToWord_Click, openFileExcel_Click, exportPreviewToWord and printview_Click can't ask for an hourglass without reaching into Qt directly. I add a virtual setWaitCursor(bool) to Desktop. The base version does nothing, which keeps the no-desktop default and tests unaffected. QtDesktop implements it with QGuiApplication's override cursor, setting it for true and restoring it for false.

Calling the pair by hand in every command invites leaks on early returns, so I'm adding a small scope guard, WaitCursor. It sets the hourglass on construction and clears it in the destructor. It also has release() for ending the hourglass early. release() must be idempotent, because the override cursor in Qt is a stack and a double restore could pop someone else's cursor. The guard is non-copyable for the same reason.

Callers release right after the save or the composition, before any message box or the frmPrint dialog. A test with a recording Desktop should pin down three things: exactly one true and one false per command, the false arriving before the prompt, and no second false after an explicit release().